The prompt service can only ask Yes/No questions. Some screens need an OK/Cancel confirmation with the information icon, where Cancel is the default button. In scripted runs with no queued answer, it must count as cancelled, and it must be recorded like the other prompts so tests can check it.

Today TPromptService offers Confirm for Yes/No. It returns true for Yes or Ok. ExecDialog handles modal dialogs. Both follow the same pattern: try TakeScripted with a fallback answer, and otherwise show the real widget. Then they call Record with the kind, caption, text, answer and whether the answer came from a script. An OK/Cancel question needs its own entry point because its buttons, icon, default button and scripted fallback all differ. I'll add ConfirmOkCancel that mirrors Confirm. It asks TakeScripted with Cancel as the fallback. Otherwise it builds an Information QMessageBox with Ok and Cancel, makes Cancel the default, and maps exec's result to Ok or Cancel.

It records under TPromptKind::Confirmation, so logs treat it as a confirmation. It returns true for Ok, and also for Yes, so a script that queues Yes still confirms. The header needs the declaration and doc comment. Tests should pin three cases: an unqueued scripted call returns false and records Cancel, a queued Ok returns true, and fromScript is recorded correctly.